When a drive's medium is gone, for example an ejected card or an empty card-reader slot, asking the drive table for a drive's type, label or total size can bring up the system's critical-error box and wait for the user. A command-line tool or an unattended check should get a plain failure in that case instead. These drive probes also cannot be exercised in tests on paths Wine never produces. They should fail quietly and be able to run through a substitute in tests.

Right now WinDriveTable::Type, Label and TotalBytes call GetDriveTypeW, GetVolumeInformationW and GetDiskFreeSpaceExW directly on the drive's root. Nothing turns off the system's critical-error handling around those calls. A drive whose medium has gone can therefore pop up a box asking the user to insert a disk, and the caller stays blocked until someone answers. The disk side of the project is getting the same treatment. Its operations already run with critical-error boxes off for their thread, and its system calls go through a table in win_disk_calls.h so a test can swap them. The drive table should follow the same pattern.

I'm putting a scoped CriticalErrorsOff guard around each probe. It lives only as long as the scope that holds it and leaves the thread's mode alone otherwise. In Type I wrap the call in a small lambda, so the guard ends before the switch that maps the raw code to DriveType. In Label and TotalBytes the guard lasts to the end of the function, which is harmless there. Each call now goes through a probes_ member, not the global API, so a fake can answer it the way VolumeNameFake does for the disk. That member and its default wiring to the real functions still need to be declared in the header. SetLabel and the other methods probably deserve the same check.

Tests should confirm that each probe goes through the replaceable table. They should also check that a probe's failure still gives kNoRootDir or nullopt as it does today, and that the thread's error mode after the call is what it was before.